The loopback test server source is out of line with the project's formatting style. A few short constructs are spread over several lines where the formatter's settings keep them on one line: a one-expression helper, trivial switch cases, and an empty drain loop. Running the formatter therefore produces spurious churn. The file should match formatter output, with behaviour unchanged, so that later diffs stay clean.

The file is behaviourally fine. The problem is that some short bodies don't match what the formatter produces. endsWithBlankLine is a one-expression function checking for a trailing "\r\n\r\n", but its body sits on its own line. In LoopbackServer::serve, the CloseAtOnce/FullBacklog fallthrough and the NeverRead case, which calls pauseMs(-1) then breaks, each spread their statements over separate lines. In connectionsBeforeProbe, the recv drain loop has an empty body split across two lines. The configuration probably allows short functions, short case labels and empty blocks on a single line, so each formatter run would rewrite these.

I'll collapse each construct onto one line and change nothing else. The CloseAtOnce case must still fall through to FullBacklog's break. NeverRead still pauses and then breaks. The drain loop still spins until recv returns zero or less. Hand-editing only these spots is preferable to reflowing the whole file, because it keeps the change minimal and reviewable. No new test is needed: the existing loopback tests should pass unchanged, and rerunning the formatter should leave the file untouched. Other test files may need the same treatment, and I still need to check them.